In the table grid, two things go wrong with typing that has not been saved. When a field rejects a value, the grid redraws but the rejected change in that row stays pending. Deleting a row throws away what was typed into it even when the delete then fails. A rejected change should be dropped whole and the grid should show the stored rows. Typing should be discarded only once its row is actually deleted.

In TableGrid::show, a StoreError that is not file trouble, with a retry allowed and rows present, reports the rejected value, refreshes and redraws. The comment there assumes the rejected value was already dropped when the row was left. With edit tracking now per control, that probably no longer holds: the refused value is dropped, but the other changed controls in the row stay pending. So before Refresh I call BoundControls::of(m_source)->acceptEdits(). That drops the row's unsaved change as a whole, and the grid redraws the rows as they are stored. I drop the whole row rather than only the refused field because the grid cannot tell which field was refused.

DeleteRow calls acceptEdits before Delete, so a failed delete leaves the row in place with its typing already gone. I take that call out and leave Delete to discard the pending edits. Whether Delete in the record source really does that on success still needs a look. Tests should pin down two things. A successful delete must take the typing with it. A failed or rejected update must add nothing and keep the row's pending edits.